The lab's setup reader handles the data length, block count and error parameter with the same steps three times over: convert the text, hand back the simulator's message if that fails, copy the value, then check a lower bound for the first two. It is long and repetitive, and adding or changing a field means copying the pattern again. I want the bound check to sit with each field's conversion so the three fields read the same way. Users must see exactly the same messages as today, with the same keys and text, reported in the order data length, block count, error parameter.

Today ReadSetup calls Converted for k, returns its InputError if there is one, stores the value in setup.run.k, and then returns OutOfRange with "error.k.negative" if k is below 0. It does the same for blocks with "error.blocks.few" when blocks is below 1. For p it converts and checks only. The minimum is a property of the field, just like its sim::Input kind, so it belongs with the conversion. I will give Converted an optional lower bound and a message key for that bound. The bound defaults to INT32_MIN and the key to nullptr, so p needs no extra arguments, and a value below INT32_MIN can never occur, so the null key is never used. Below the bound, Converted returns an InputError with the field, the key, a copy of the text and an empty message. I need to check that this has the same shape OutOfRange builds, so the UI shows it the same way. OutOfRange may still have other callers, such as the delay path, so it stays.

With the bound inside Converted, ReadSetup can convert all three fields first and then walk k, blocks, p in that order, returning the first error. The order of precedence stays the same. If k is bad, by conversion or by bound, its error still wins, even though blocks and p are now converted too. That extra conversion is harmless because it only reads the text. Only after that loop does it copy the three values into setup.run.

Tests should pin down the following. A negative k gives error.k.negative with the original text. Zero blocks gives error.blocks.few. When k and blocks are both bad, k's error is reported. A bad p still carries the simulator's own message when k and blocks are valid. Valid inputs give the same k, blocks and p as before.